Order buttons on the info panel each ask the level loader for the local player id through a private helper on YGInfoOrderButton, and that lookup quietly returns 0 when no loader is present. Every order-issuing button should take the local player from one shared source in the level code, so the lookup is consistent everywhere.

Right now YGInfoOrderButton::LocalPlayer() reads LevelLoader->LocalPlayer and returns 0 when LevelLoader is null. Every button that hands out an order calls it: buy, hire escort, pleasure, dope, weapon upgrade and ammo, suit, round bell, buy-all, grab, and SendSelection. That leaves one piece of knowledge about the loaded level buried in an interface base class, and other code probably carries its own copy of the same lookup. I'll delete the member and call the LoadedLocalPlayer() declared in game/YGLevel.h. Each of these files then has to include that header, since they used to reach the id through the base class. While I'm in the grab and weapon-internals files, I'll swap the local kLeaderType, kYobbozerType and kWeaponInternalsYobbozer constants for UnitType::kLeader and UnitType::kYobbozer from logic/core/UnitTypes.h.

One thing to check is that LoadedLocalPlayer() keeps the 0 fallback when no loader exists. If it does not, a click before a level loads would behave differently. A test should confirm that each button's order carries the loaded local player id, and what happens when no level is loaded.